Two screenshot test files each carry their own copy of the same PNG-loading code: the surface deleter, the picture type and the RGB24-converting reader. Both tests should read their PNGs through one shared piece of code, so fixes and pixel-format assumptions do not drift apart.

Today this test, which replays a recorded drive headless and compares it with the desktop's end state, includes SDL.h and SDL_image.h itself. It defines SurfaceFree, the Picture alias over unique_ptr<SDL_Surface>, and read_png. read_png loads the file with IMG_Load, returns null when loading fails, and otherwise converts the surface to SDL_PIXELFORMAT_RGB24. The velmora-sim screenshot test has the identical block. Helpers such as lit() and pixel() index p->pixels by pitch and three bytes per pixel, so they depend on that RGB24 conversion.

I am moving the block into a shared test header and including it next to tool_run.h. The two SDL includes go as well, because nothing left in this file needs them directly. The shared reader must keep the same name, the same Picture type and the same null-on-failure behaviour, so lit() and every caller compile unchanged. A shared helper in the header is better than a per-file fixture because both files use identical code. The tests themselves pin the behaviour. They still need to build and pass, and their pixel counts in boxes should stay the same.